Only the account setup screens produce screenshots today. Nobody can look at the storage screen when it is empty and has no cache, or at the search or about screens, without running the app. Each of these screen tests should save a PNG of the screen in the same folder.

The storage screen test for an empty device without a cache opens the screen and checks the clear button's accessible name. It also checks that the status label and the progress widget are hidden. It leaves no image behind. The account setup fixture has its own screenshot helper, which creates a screenshots folder under the binary dir and grabs the widget into a PNG there. That helper is a protected member of that fixture, so other tests cannot use it. I am moving that logic into a shared helper, veltrano::test::saveScreenshot, in the test support folder. I am not copying the fixture method into each test.

In this test I take the shot inside the scope after the visibility checks. At that point the screen shows exactly the asserted state, and the local store is still open. The name is "storage-without-cache". The search and about tests get the same call. The setup fixture drops its copy of the helper and no longer includes QDir. The saving step itself should still fail the test if the image cannot be written.